The kernel has no place to keep what governance authority checks need between steps. A memory-write rate limit has nowhere to keep the times of earlier admitted writes. A spawn that reserves budget for its child cannot carry that reservation to the child's setup. The kernel state should hold both.

Today SemanticKernel keeps milestone phases, the blocked count and pending_spawn. Nothing in it records which memory writes have been admitted or what budget a just-admitted spawn set aside. The authority checks come from governance/authority.hpp. Each check runs when a step is evaluated, so any history it needs has to live on the kernel. Otherwise a rate limit over memory writes forgets earlier writes, and a budget grant is lost before the child is created. I am adding a vector of admitted memory-write times, oldest first, and an optional governance::SpawnReservation as pending_budget_grant. Both sit next to pending_spawn because they are consumed at the same point.

Keeping the times oldest first lets the check drop expired entries from the front. I would rather keep the raw times than a counter, because a counter cannot tell when old writes fall out of a window. Whatever consumes pending_budget_grant probably has to clear it, and that needs a look. The checkpoint code will probably need to save and restore both fields. Tests should pin down that a refused write leaves memory_write_times unchanged, and that the grant appears only after an admitted spawn.